The updater asks only one fixed update server for the release manifest. When that server is down, answers wrongly, or serves a stale or expired manifest, the pass fails even when another configured server could serve a good release. The updater should try the configured servers in order and take the files from whichever server supplied the accepted manifest. The support log should name the server behind each manifest attempt.

Today FetchReleaseManifest makes one HttpsFetch against the single host, judges the reply with AcceptManifestResponse, and writes the support-log line itself through ManifestText. Freshness is checked afterwards by the caller in RunUpdateCheck. That layout cannot support trying a second server. The fetch does not know which host it asked. It also logs before the freshness check, so a manifest refused as too old still shows up as accepted. I'll have the function take a host index and pass it through to HttpsFetch. Instead of logging, it fills a ManifestReply with the status, the byte count and the elapsed time.

The caller, FetchAcceptedManifest, then loops over the hosts. It writes one log line per attempt after both checks and adds the server name. It stores the winning index in manifest.host so FetchOnce downloads the files from the same server. The header, the test helper that calls with host 0, and the ManifestText test with its new server field all have to change with it. A test should pin down that the reply fields get filled even when a transport failure returns status 0.